The RAKP test's capture loader works out the test-data location by itself: it reads VEXA_SOURCE_DIR and falls back to the current directory. Other tests probably resolve source-tree paths their own way. Test-data lookup should be done the same way everywhere, so the RAKP capture tests find their data wherever the test binary runs from.

LoadCapture builds its path inline. It calls std::getenv("VEXA_SOURCE_DIR"), substitutes "." when the variable is unset, appends "/tests/data/ipmi_sim/" and the name, and opens an ifstream on that path. This quietly depends on the working directory when the variable is missing. Because the result is never checked, a wrong path gives an empty capture vector rather than an error. The same root-resolution logic is probably repeated in other tests, and each copy can drift on separators or fallback behaviour.

I'd rather route this through a shared test-support helper than patch the fallback here. I'll include tests/support/Paths.h and call SourcePath with the relative "tests/data/ipmi_sim/" plus name. The helper must still honour VEXA_SOURCE_DIR the same way, so that needs a look in its implementation. Other tests that compute the root themselves should switch over too. A useful test would assert that LoadCapture returns a non-empty vector for a known capture, so a bad path fails loudly.